Objects have no way to ask how far they are above the ground. Scripts need this height, for example to drop shadows or to settle a walker onto the floor. Callback contexts are also 32-bit, so a script object's address cannot be stored in a 64-bit build.

Today an L3DObject knows its own m_position and can reach its world through GetWorld(). The world's base cluster may hold an octree root. I want a method that goes from an object down to that root and returns the distance to the floor below the object. The header comment describes the octree query as a ray of (0, -10, 0) that finds the nearest upward-facing polygon. The method has to handle three cases: no world, no octree root, and nothing underneath. In all three it returns a single sentinel, kNoFloor. The octree query has its own kNoGround marker, and I translate any result at or above that marker into kNoFloor, so callers never deal with octree internals. I call the existing root->GroundDistance and do not walk polygons myself. That keeps the floor test in one place, and it needs the base_cluster and octree includes.

Separately, the move and collision contexts become a pointer-sized LCallbackContext. That change has to reach the callback typedefs, the setters, the stored members and GetCollisionContext. The test callbacks need the new signature. Tests should cover an object with no world, a world without an octree, a position over a floor, and a position with nothing below.